Two formula builtins misbehave on certain inputs. range(X, A, B) with a literal X and series bounds checks only the bounds' first bar and returns a single literal, when it should answer bar by bar the way between does. strcat has no length cap, so repeated self-concatenation makes texts grow without limit. Texts should stop at 64 KiB, cut at the start of a UTF-8 character.

Today builtinRange returns early for a literal X. It pushes makeLiteralNumber(rangeAt(x.literalValue(), a.at(0), b.at(0))), so a series A or B counts only through its bar 0. between and if already do this properly through a barByBar3 template in another file. That template computes the common range, fills +infinity below it, returns false when the range is empty, and gives a literal only when all three arguments are literals. Rather than copy it, I'll move it into the shared header as pushBarByBar3, which takes already-popped args, plus a popBarByBar3 wrapper that between and if call. builtinRange has already popped its args and still needs its own path for a series X, so it calls the push form with rangeAt. Its comment has to describe the new literal-X behaviour.

strcat now just adds the two texts together, so forty doublings explode the size. I'll add a kMaxTextBytes limit and a joinedText helper that truncates each part with keptTextLength. That function steps back over UTF-8 continuation bytes so no character is split. makeLiteralString applies the same cut, which covers texts set by the host. The header comment for fml_argument_string should mention the limit. A test should pin the result of 40 strcat doublings of a 3-byte character at 65535 bytes, ending on a whole character, and a 70000-byte ASCII string set by the host at 65536 bytes.